Constants across the soundtrack code carry a leading "k" prefix, such as kSampleRate, kPi, kMixPeak, kChunkFrames and kRetune. The rest of the code names things in plain camelCase. We want one naming style, with constants named like everything else: sampleRate, pi, mixPeak and so on. Every use in the encoder, mixer, effects, filters, instruments and tests should follow. This is a naming cleanup only. The rendered audio and the MP3 output must not change.

In this file, the MP3 encoding step uses two constants. The shared sample rate is passed to lame_set_in_samplerate and lame_set_out_samplerate. A file-local kChunkFrames of 8192 sets the size of each slice handed to lame_encode_buffer_ieee_float and the size of the output scratch buffer, which follows the documented worst case of 1.25 times the samples plus 7200. I am renaming the shared constants where they are declared, so this file has to use the new names or it stops compiling. I also rename the local constant to chunkFrames so the file stays consistent with itself. The values, the chunk loop and the buffer sizing stay exactly as they are.

The same rename has to reach every file that uses the old names: the reverb and delay effects, the mixer (including kMixPeak), the filter tuning (which uses kPi), the instruments (including the local kRetune), and the test tone helper that names them through the namespace qualifier. I will also check headers and any other users I have not looked at. A grep for a "k" followed by an uppercase letter should turn up any I miss. Nothing changes at runtime, so the existing tests are the check. The build must pass, and the encoder and mixer tests must give the same results as before, since no value moved.